When a project has exclusions and "precalculate" is on, the free-space estimate ignores them. Every source item is counted in full, including folders and files that the run never copies. Left-out files that already sit in the backup are counted too, even though a run keeps them and so frees nothing by them. A large left-out file, such as a VM disk image or temp files, can therefore raise the "not enough space left on destination" warning for no reason, or skew the reported estimate. The estimate should count only what the run actually mirrors, for both normal and dry runs.

Today checkfutfreesize adds up the source items as DirSize for a folder or FileSizeOf for a file. It adds up the destination paths with ItemSize. It then returns free bytes plus the destination total minus the source total. Both the normal run (EstimateFromTotals) and the dry run (DryRunStartChecks) call it, and neither passes the exclusions. The mirror itself skips left-out entries on both sides: it neither copies them nor removes them. So the estimate and the run disagree about what the run does.

I want to give checkfutfreesize the run's exclusion list and measure each item through one helper, which I'll call MirroredItemSize. For a file it returns the whole size, clamped at zero. For a folder it returns the folder's size minus whatever the exclusions leave out. For anything else it returns 0, which matches ItemSize's "nothing there" case. I'll use the same helper for sources and destinations so the two sides stay symmetric. A left-out file in the backup then cancels out instead of inflating free space, and a left-out source file no longer eats into it.

The folder walk needs a variant of FolderTreeSize that asks a predicate about each entry below the folder, passing the relative path in drive form and whether the entry is a folder. When it excludes a folder it should skip the whole subtree. With an empty list I'll keep DirSize so the current behaviour doesn't change. The existing free-space tests also need the extra argument, passing an empty list.

A test should put 8 TiB sparse files under an excluded folder pattern, under an excluded extension, and on the destination side. It should then check that neither a run nor a dry run shows or reports the warning, that the outcome is "OK", and that the estimate reported after a real run stays below free space plus 1 TiB.